When I select one class's whole block in the division grid, starting at its first column, and copy it, the clipboard holds only the student row. There is no line of column titles, so anything pasted elsewhere has no headers. Copying a whole class from its first column should put that class's header row (姓名, 性别, 班级, 总分…) first, followed by the students.

Today the copy button (BitBtn3) with a block from column 1, row 1 through column 14, row 2 copies just the selected cells. In the test for node "1" that gives two lines after splitting on CRLF: one row of 14 tab-separated cells starting A, 男, 1, 90, then an empty piece after the final line end. Row 0 of StrGrid already holds the titles, but the copy never reaches it. The grid may now carry extra columns such as 学号 and 备注, which makes the titles more necessary to tell columns apart.

I'll restrict the header line to the case of a whole class taken from its first column, so that copying a small block still yields bare cells. The test should expect three pieces: the titles 姓名, 性别, 班级, 总分 first, then the student row, still 14 cells wide. A partial selection probably needs its own check that no header row appears.